Renaming a custom event through set_node_property on its CustomFunctionName lets the event take a name that another member of the Blueprint already holds, for example a variable 'Gauge' when the requested name is 'gauge'. Member names are one namespace to the engine, letter case ignored, so such a rename leaves a Blueprint with clashing members. The edit should be refused with INVALID_NAME and a message naming the member that holds the name, and the event should keep its old name. Separately, the reply's new_value for a float property should read as the plain value, such as "2.5".

Today set_node_property in edit_graph treats CustomFunctionName like any other reflected property. It writes the text through, and nothing asks whether the name is free among the Blueprint's members. A custom event is a member in its own right, next to the variables, functions and dispatchers. Engine names compare without letter case, so 'gauge' and 'Gauge' are the same name. A rename that differs only in case slips past any case-sensitive comparison and leaves two members the engine cannot tell apart. The fix belongs where set_node_property resolves the property, before the value is applied.

The property path already has its own validation, but it checks values, not names. For CustomFunctionName I want the same member-name check the tool uses where it creates or renames members. There is a shared member-names helper in the shell, and the parameter-holder search in the function-editing code compares with IgnoreCase. A separate event-graph scan would miss variables, which is exactly the collision in the test, and its wording would drift from the other tools. The message should follow the form used elsewhere: "Invalid name 'gauge': the Blueprint already has the variable 'Gauge'". It should quote the name as requested and name the holder as it is actually spelled.

There are edge cases. Renaming the event to its own current name, or to a case variant of its own name, must not count as a collision with itself, so the event has to be left out of the search. The holder could be a function graph, a dispatcher or a component as well as a variable. The message names the kind, so the lookup should report which kind it found. A refused operation must leave CustomFunctionName untouched and must not mark the Blueprint as changed. The result still comes back with status 200 and a per-operation failure, as other refused operations in this batch format do.

One more thing changes in these tests. The success record's new_value for a float property should read "2.5", not "2.500000". The text reported back is meant to be the value as a user would write it, not the raw export text. The exported node text still carries PlayRate=2.500000, and the existing assertion on ExportNode stays as it is. Only the reported value moves.

The new test builds an actor Blueprint, adds a float member variable 'Gauge' through FBlueprintEditorUtils::AddMemberVariable, and places a custom event named OnFilled in the event graph. It then asks to rename the event to 'gauge'. It should pin the status 200, the INVALID_NAME error code, the exact message text with both spellings, and that the event's name is still OnFilled afterwards. That needs the includes for the K2 schema pin categories, UK2Node_CustomEvent and BlueprintEditorUtils. The RefusedPropertyValue test's new_value expectation becomes "2.5".